After an item that lives as one part of a shared file is saved or moved out, the listing keeps a split of the file that was never read from the new bytes. It is worked out by shifting byte ranges to follow the edit. That bookkeeping is fragile. It can disagree with what a fresh read of the same file would produce, for example when the new content changes where parts begin or end. The split and digests kept after a save or a move should always match what reading the rewritten file gives, so that later reads, saves and moves act on the true layout.

Today a save goes through `WithPartRewritten`, which returns a `FileEdit`. That is the whole new file plus the replaced span `[begin, end)`, the inserted length and the index of the own range that held the change. `SavePart` passes it to `AfterEdit`. `AfterEdit` copies the old `PartedFile` and shifts every range and context range whose begin lies at or after the changed range's end by the length delta. It stretches the changed range and recomputes only the edited part's digest. A move does the same through `AfterRemoval`. That function sorts the removed part's ranges, builds prefix sums, and maps every other offset down with a binary search. `RewritePartedFile` then takes that precomputed `shape` as the new listing and never parses the new bytes.

The weak point is the assumption behind both helpers: that bytes only move and the split itself stays put. The new standalone bytes of one part can plausibly change how the format divides the file. The rewritten content might carry something the splitter treats as a boundary, or drop one. The shifted ranges would then describe a layout that `SplitItemFile` would not produce. Later operations would read or rewrite the wrong spans. There are also boundary subtleties in the `range.begin >= pivot` test. Consider a range that starts exactly where the changed one ends, or an insertion at the edge of a range. Getting these right by hand is exactly the kind of logic I would rather not keep.

So I will have `RewritePartedFile` split the new bytes with `SplitItemFile(bytes, listed_.format)`. It will set the stamp returned by `RewriteIfUnchanged` and run `DigestParts` over the result, so every part's digest comes from the bytes actually written. The cost is one parse of a file we already hold in memory, which is small next to the write. I considered keeping the shifting and adding a check against a fresh split. But then the fresh split is the truth anyway, and the shifting is dead weight.

With that, `FileEdit`, `AfterEdit` and `AfterRemoval` have no callers. They go, along with their declarations and comments in the header. `WithPartRewritten` can return `std::optional<QByteArray>`: the unchanged file when the own bytes are equal, otherwise the file with the changed stretch spliced in. Its refusal cases stay as they are: the context or suffix don't match, or the change spans more than one range. `SavePart` compares `*rewritten == file` to skip a no-op write. `MovePart` passes `WithPartRemoved(file, listed_.Part())` and the removed index directly. The `shape` parameter disappears from `RewritePartedFile`'s declaration and definition.

One thing still needs a look. `RewritePartedFile` maps old parts to new ones through the `from` vector, assuming the parts keep their order minus the removed one. A fresh split that yields a different number of parts would break that pairing. I should check how the existing key and listing move handles such a mismatch, and whether it should throw rather than mislabel parts. The stamp handling is unchanged: it is still taken from the write step.

Tests should pin down a few things. After saving an edited part, the stored `PartedFile` should equal a fresh split and digest of the file on disk, including the ranges of the parts after the edited one. After moving a part out, the remaining parts' ranges and digests should equal a fresh read. A save whose new bytes match the old ones should leave the file untouched and not write at all. Saves that change context or span two ranges should still be rejected with the same error.